An import copies many separate device files, each into its own local folder, as one job. The total transfer size for such a job has to be the sum of those files' sizes. Without a correct total, the progress bar for the import cannot be accurate.

Today transferSize handles two cases. For a download it sizes job.node through deviceSize, and for an upload it sizes the local item path through localSize. An import job carries its files in the new importFiles list, and job.node is then only the folder they lie below. Sizing that node would walk the whole folder and count files the import never copies, so the total would be wrong and could take a long time. When importFiles is non-empty, I return early and add up each file's fileSize(), clamping negatives to zero because an unknown size may be reported as negative.

The entries are files, not folders, so they need no walk and the stop callback is not needed. Every other job keeps its current path. A test should pin down three things: an import total equals the sum of its files' sizes, a negative size adds nothing, and a job with an empty importFiles still goes through the device or local path.